The command-line tool can open, check and diff projects and can print the whole catalog tree, but it cannot give a project's I/O list. To get a spreadsheet of addresses, users have to open the GUI. Add an `iolist` command that writes a project's I/O list as CSV, either to standard output or to a file. It should offer a comma or semicolon separator and English (I/Q) or German (E/A) address letters. The catalog command should also be able to narrow its output to modules that match a search text, because the full tree is too long to scan by eye.

Today the tool's main function sets up its subcommands with CLI11 and sends each one to its own block, except that catalog and modules share one. The project-oriented blocks build an `rm::AppState` with the asker and an `rm::ProjectTable`, then open the file through `openOrFail`. The catalog block builds the whole tree with `rm::CreateTreeV` and prints it as text or as JSON. Nothing turns a project into an I/O listing, and the catalog command has no filter. I assume the listing and CSV logic lives in a new core piece, which I'll reach through an `IoList.h` header exposing `rm::ioList` and `rm::ioListCsv`. The search logic already sits behind `CatalogSearch`, which I'll pair with a `filterTree` helper. The main function should only add the wiring.

For `iolist` I follow the layout the other commands use. There is a required `PROJECT` positional, an optional `-o/--output`, and a `--force` flag. `--separator` is checked with `CLI::IsMember({",", ";"})`. Restricting it to those two values means I can safely pass `separator[0]` as the character. `--mnemonics` is limited to "en" and "de" and maps to `rm::Mnemonics::German` or `English`. Both options capture their defaults so the help text shows them. The byte-order mark is written only when the output goes to a file, since that is where Excel needs it and where it would corrupt piped output. That's why the second field of the CSV options is `output.has_value()`. The existing `emit` helper already picks between stdout and a file, so I reuse it instead of writing a file path a second time.

The overwrite check happens after the project opens but before any rows are built. If the target file exists and `--force` is not set, the command prints a message naming the file and returns `kRefused`, matching the refusal code other commands use. A failed open is handled by `openOrFail`. I still need to confirm that `rm::FileExists` behaves correctly on a directory path.

For `catalog --find`, I check `catalogCmd->count("--find")` rather than whether `find` is non-empty. That way `--find ""` still counts as asking for a filter, and the no-filter case keeps its current output. The filtered root replaces the full tree before the JSON-or-text branch, so both formats respect the filter. If no children remain, printing an empty tree would mislead, so the command reports that no module matches and returns `kRefused`. The `find` variable has to be declared alongside the other option strings, and so do `separator` and `mnemonics`.

Tests should cover several things. The default CSV uses commas, English letters and no BOM on stdout. `--separator ";"` and `--mnemonics de` change the output. Writing with `-o` adds the BOM. An existing output file is refused without `--force` and replaced with it. Invalid separator values are rejected by the parser. On the catalog side, `--find` narrows the tree in both text and JSON, matches on order number, designation or description, and returns `kRefused` with the message when nothing matches.